When the player is launched with a playlist file on its command line, it does not treat the file as a playlist. It should import the playlist and start playing its first entry. Any other address given on the command line should keep playing as it does now.

Right now wWinMain takes the command_line argument, wraps it with AsUtf16 (falling back to an empty string when it is null), parses it with ReadCommandLine and hands the result to CarryOutCommandLine together with the main window and the application. Nothing on that path tells a playlist file apart from a single media address, so a playlist gets no import step. I will put a check in front of the existing path: a new helper, OpenCommandLinePlaylist, takes main and the raw GetCommandLineW string, and reports whether it dealt with a playlist. If it returns false, the old CarryOutCommandLine path runs exactly as it does today.

I am not pushing playlist handling inside CarryOutCommandLine. Keeping it as a separate step that returns a bool leaves the existing parsing untouched for every non-playlist case. The helper probably needs to do its own splitting of the full command line, program name included, and it needs to cope with quoted paths and a missing argument. Tests should cover three cases: a playlist path imports the playlist and plays its first entry, a plain address still plays as before, and an empty command line behaves as it does today.